Every wait that dispatches the calling thread's messages also serves the host's event loop. With Qt this runs the host's timers and other queued work. When a window's own handler waits for its threads, that handler can be entered again from inside itself. Only waits that are meant to keep the host's windows going should run the loop. Other waits should dispatch just the thread's messages, so that handlers are not reentered unexpectedly.

Today WaitDispatching calls the queue's loopHook on every pass whenever a hook is set. Any caller that only wants queued messages therefore runs Qt's timers and handlers too. I want serving the loop to be something a caller asks for. I'll add a small RAII scope, TServingLoop, that increments a thread_local count on construction and decrements it on destruction. WaitDispatching then runs the hook only when that count is above zero. I prefer this to adding a flag parameter to WaitDispatching. A parameter would have to be passed through every caller. A scope also covers nested waits called from deeper code on the same thread.

Then I mark the waits in this module that must serve. In DoneModule, TThread::Free is wrapped so the host's windows keep working while the thread ends. Probably Free waits through WaitDispatching, though I still need to check that. The wait in StopModule is wrapped too, and ServeMessages gets the scope because its whole purpose is one turn of the loop. RestartThread gets it for its whole body, since its comment already says its waits serve the host's loop. The scopes in DoneModule and StopModule are narrow blocks, so code after those waits runs outside them. The existing re-checks after the waits stay in place, because the host's handlers may still shut the module down while the loop is served. That is the check of framework::Intercom in StopModule and of DriverThread in RestartThread.

A test should start a zero-interval QTimer and make the same 50 ms WaitDispatching call twice, once without the scope and once inside it. The timer should tick only in the second case. Any other WaitDispatching callers that relied on implicit serving still need a review.